The Windows self-update only works when a feed address is set in the configuration. Many installs only configure the sync server, so they never learn of updates. Downloads also need tightening. The installer should come only over https from the company's own server or feed, with plain http allowed only on this machine for tests. The file should match a SHA-256 the feed may publish, and it should land in a folder only the current user can open. A download that stalls should fail instead of hanging.

Right now `UpdateService` reads the feed only from `Configuration::miseAJour.flux`. `adresseAutorisee` accepts any https address at all. It accepts http when `memeOrigine` matches it on scheme, host and port against the configured feed or sync server. `cheminInstallateur` drops `TavelinUpdate.exe` straight into the shared temporary folder. Nothing checks what was downloaded, and nothing bounds a download that stops sending data.

When no feed is configured, I derive one from the sync server's scheme, host and port plus "/downloads/latest.json", in `adresseFlux`. `adresseAutorisee` will refuse addresses with user info and anything other than http(s). It lets the hosts 127.0.0.1, localhost and ::1 through, because the tests serve plain http locally. Otherwise it requires https on the sync server's or feed's host. I drop the port and scheme comparison of `memeOrigine` because http off this machine should no longer pass at all. Refusals get one user-facing message.

The feed's "windows" entry may stay a bare address or become an object with "url" and an optional "sha256". Two small readers keep callers from parsing that themselves. The existing two-argument install remembers the last feed that offered an update and uses its hash for a matching address. A new overload takes the hash explicitly: any case, empty meaning no check. The installer goes into a per-process `QTemporaryDir`, which must outlive the process since the installer runs from it. A 30-second inactivity limit gets a test setter, and cleanup resets it.

Tests should cover these cases:
- a host other than the company's, including 127.0.0.2, refused with that message text;
- the folder's group and other permissions empty;
- a hash mismatch leaving no file behind;
- the object feed form;
- a stalled download failing under a short limit.